The stored DXF export options are compared against bare numbers, and nothing pins down how they behave. Only 1 should pick the AC1009 compatible form and lines with width. 0 and any other stored value should export as AC1003 without width, matching the DXF出力設定 dialog, which shows no option for such values. The rule should be named and tested so later cleanups cannot quietly change it.

DxfOptionsOf currently builds its options by comparing dxfFormat and dxfLineWidth with the literal 1. That already gives the intended behaviour: 1 means AC1009 and lines with width, and everything else means AC1003 and lines without width. But the meaning is only implied by the magic numbers. The dialog's Command2_Click also writes bare 0 and 1. I want the codes named next to the declaration as enums for the form and the line width, and DxfOptionsOf reading through CodeAs. A settings file can hold any byte, though, so the conversion must not turn an unexpected value into a true option. I still need to check how CodeAs handles codes outside the enum. A direct comparison against the With and Ac1009 enumerators would keep an unknown value false.

The test should go through codes 0, 1 and 2 with both fields set alike. It should expect ac1009 and lineWidth true only at 1, so the out-of-range 2 is covered. It should also set the two fields differently, format 1 with width 0, to prove each option reads its own field and not the other.